Several test files each carry their own copies of small helpers: file read/write and a "logged-in main window" setup. The copies have already drifted. One writeBytes checks that every byte was written and the other doesn't. The duplication should go, with one shared version that all tests use the same way.

This test file defines its own readAll, which returns the file's bytes or "<unreadable>", and its own writeBytes, which asserts that the open succeeds and that the number of bytes written matches. The name-files test has the same pair, but its writeBytes ignores the write count, so a short write would slip by silently there. I'll move both helpers into a shared test header, files.h, under the test namespace. I'll keep the stricter write check for everyone. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The keep-alive, upload and link-state fixtures each define loggedIn. The first two clear the simulator record, and link-state doesn't. I'll move it onto MainWindowTest with a clearRecord flag that defaults to true. LinkStateTest keeps a thin override that passes false, so its tests still see what the record holds after login. The existing tests are the check: they should behave exactly as before, and any name-file write that now falls short will fail loudly.